VersionBlock::value and VersionBlock::query each search the stored name/value pairs for a name with their own copy of the same loop. The lookup should live in one place so that the two accessors cannot drift apart. What callers get back must stay exactly as it is today.

Right now `value` walks `values_`, returns the first pair whose name matches, and falls back to an empty string. `query` first checks that the sub-block has a backslash and that the part before it equals `language_`. It then runs the same walk on the part after the backslash and returns `std::nullopt` on a miss. These two loops are identical apart from how they report "not found". I want a single helper in the anonymous namespace that takes the pairs and a name and returns an optional string. `query` can return that directly. `value` can collapse it with `value_or` to an empty string.

I'm choosing the optional return rather than an empty-string one. Otherwise `query` could not tell a missing name apart from a name present with an empty value. Behaviour needs to stay the same. The first match still wins when a name is duplicated, the language check in `query` stays before the lookup, and `value` still returns empty on a miss. Tests should cover all of that, plus the case of an empty value that is present, which `query` must return as a value and not as `nullopt`.